The grid check refuses a random sea whenever the peak wave vector lies inside the grid's first cell about k = 0, that is, whenever the domain is even slightly shorter than a peak wavelength. A domain of about 0.91 peak wavelengths still has a grid wave close enough to carry the peak, so such seas are refused needlessly. The check, and the marking of uncarried bands in spectrum files, should instead ask whether some grid wave lies near the peak in both wavenumber and direction. The refusal messages should say how far off the nearest grid wave is.

The direction-turn error also needs fixing. When it quotes a peak direction, it should also give the mean direction it actually measured from.

Today `require_peak_on_grid` returns early unless `inside_first_cell` holds. Any peak wave vector with |kp cos θ| < dkx and, on a 2-D grid, |kp sin θ| < dky is therefore fatal. That test is too coarse. Being inside the first cell only means the grid has no wave at or below kp along that direction. A grid wave a little above kp may still stand in for it. A domain of 1/1.1 peak wavelengths puts the first wave 10 % above kp, no further off than a domain of 1.1 wavelengths puts it below. The header comment on the new tolerance records that such a domain carries the sea at 1.04 to 1.43 of its height. The spectrum-file path marks frequencies uncarried with the same `inside_first_cell` test, so it has the same fault.

I want a routine that finds the grid wave (m dkx, n dky), excluding k = 0, nearest a given wave. It reports whether that grid wave carries the wave: wavenumber within a factor of 1 + `wave_wavenumber_tolerance` either way, measured as |ln(k'/k)|, and direction within `system_turn_upper`. Any such grid wave lies within about 0.17 k of the wave vector, so I search a box of half-width 0.2 k around it. I clamp the box to ±nx/2 and ±ny/2, and keep n = 0 on a 1-D grid. Among candidates I prefer one that carries; otherwise I take the nearest by distance in k-space. The predicate is then "not inside the first cell, or the nearest wave carries". Outside the first cell nothing changes.

I could have simply loosened `inside_first_cell` by a factor. That would ignore direction, though. On a 2-D grid a wave just above kp along x may point well off the sea's direction, and that grid would turn the system. Checking the actual grid lattice handles both axes and oblique directions honestly.

The edge cases are these. A non-positive or non-finite k returns the default result, with carries false. An empty search box returns no wave, and the message must then say none lies within a fifth of kp of the peak wave vector rather than print indices (0, 0). `inside_first_cell` keeps its rounding allowance, so a domain of exactly one wavelength still passes before the search runs.

The messages change with the test. The 1-D-style branch now says the spacing lies more than the tolerance above kp and prints spacing/kp. The 2-D branch adds that no grid wave lies within the tolerance and the turn limit, and names the nearest wave's components, its length relative to kp and its direction. The spectrum-file caller switches to the negated new predicate, and the header comment for section 1 should reflect this. Separately, in `require_direction_kept` the turn is measured from the mean direction of the system's part of the sea, but the message calls that "the direction asked for (words)". When the words give the peak direction, the mean can differ from it for crossing systems. In that case I name both, using a threshold of 0.05° so that printed angles visibly differ. The `words_give_peak_direction` flag needs a look to confirm it is set where the words come from a peak.

Tests should pin several cases:
- A deep-water sea on a domain of about 0.91 peak wavelengths is accepted; one of 0.9 is refused, with the new wording and ratio.
- On a 2-D grid, an oblique peak whose nearest lattice wave is off by more than 7° is refused and the nearest wave is named.
- A case where no wave lies in the box prints the "none lies" wording.
- Spectrum-file troughs now treat near-peak frequencies as carried.
- The direction error prints both angles only when the mean is off the peak.